Running the tool with `-i win1251` on an empty input does not give the empty-document output (`<body/>` followed by a blank line) that other encodings give. Empty Windows-1251 input should go through the same path as any other input and produce that result, so empty files behave the same whatever encoding is chosen.

The loading tests cover several input encodings with a small document each: UTF-8 and Latin-1 accented text, Windows-1252 with the euro sign, and an unknown name that falls back to UTF-8. None of them gives empty input. I suspect the Windows-1251 handling in the loader probably has its own branch, perhaps a decode or buffer step that assumes at least one byte, so empty input skips it or fails. That needs a look before I decide on the fix. What I want is for the Windows-1251 route to treat zero bytes as an ordinary, if degenerate, document rather than special-casing emptiness somewhere upstream.

The test should pin this down through the public command line, with no dependence on internals. Running `-i win1251 body` on empty input must print exactly `<body/>` followed by a blank line. I will add a comment on that case saying empty input takes the Windows-1251 path like any other, so nobody later "simplifies" it into an early return that never exercises the decoder.